The console summary after the benchmarks compares a marker pass with the bare native calls it makes. It does this by dividing the times of two separate benchmarks that run one after the other. Drift in the machine between those two runs goes straight into the ratio, and nothing shows how much the ratio varies. The summary should instead report a pass and its bare calls measured in alternating blocks. It should also give the number of calls, the spread of the ratio across rounds, and how many allocations occur over many marker passes, so that a regression in overhead or allocation is visible and trustworthy.

Today the reporter keeps two doubles, pass_ns and bare_ns. It fills each by matching the exact benchmark names MarkerPass and BareNativeCalls and taking GetAdjustedRealTime. main prints the ratio only when both are positive. The two timings come from separate runs, so frequency changes or cache state between them skew the comparison. That is the real weakness, and adding more fields to the same scheme would not fix it. The measurement belongs in a single benchmark that alternates blocks of marker passes with blocks of the same native calls made bare. That benchmark can then report everything as counters: pass_ns, bare_ns, calls, ratio, ratio_min, ratio_max, counted_passes and allocations.

With that, the reporter no longer needs to know any individual figure. It looks for runs whose name begins with MarkerPassAgainstBareCalls, using a prefix test so that any suffix the library appends to the name still matches. It sets a measured flag and copies every counter into a std::map keyed by name. If several runs match, for example repetitions or aggregates, each overwrites the figures and the last one wins. I accept that for a console summary. Reading the map with operator[] means a counter the benchmark fails to set prints as 0 rather than failing. So the counter names in the benchmark must match these keys exactly, and I still need to check them there. The comment that the pass may come out below its calls within noise still holds.

The printed text becomes two lines. The first gives the pass time, the number of native calls made bare, the bare time, the ratio and the range of ratios across the rounds. The second gives the allocations over the counted passes. The old MarkerPass and BareNativeCalls benchmarks are probably replaced by the new one, and that needs a look. A check should confirm that all eight counters are emitted under these names and that the allocation count covers the stated number of passes.